Programming a controller reports "Program device: OK" too early. Today the program sends the pages and verifies them, and then it clears the pages' program flags and shows OK before the controller has saved them to permanent memory. Nothing records what the controller held before it was overwritten, so a wrong tune cannot be undone. A program should count as done only once the controller has kept it. Before anything is sent, the controller's current tune should be read and kept as a restore point. If that tune cannot be kept, the user should decide whether to continue. Any failure should leave the pages flagged, and the reason for the failure should be reported.

Right now Transactions drives read, verify and program as stop-and-wait, one page request outstanding. Program() sends every page, and StartVerifyPass() with no arguments then checks them. The test that exists pins down this sequence: the program codes, then the verify codes, then "Program device: OK" and cleared flags in the same tick. "Saving:" only shows up afterwards, from monitor frames, and a separate saving watch on the CLI side follows it. The owner hook ProgrammingStarts stores a restore point made from the editor's image. That is what we are about to send, not what the controller holds. So the only restore point is useless for undoing a bad program. Success is also declared before the controller has committed anything.

I want one program to run through explicit phases, tracked by a ProgramPhase enum, instead of a single mode. kBackup reads pages 0–9 from the controller into backup_. kAwaitingConsent is entered when the owner cannot keep that image. After that come kSending, kFirstVerify, kSaving and kFinalVerify. The restore point hook changes to KeepControllerImage, which receives the controller's image and returns a decision. The CLI can then refuse unless --force is given, and the GUI can ask and call AnswerBackupQuestion. The flags clear only in ProgramConfirmed, after the final verify. FailProgram goes through one exit that leaves them set and fills a TransactionFailure with a reason and a page. Callers then stop matching status-line text against the error messages, which is how the CLI works today. It is fragile.

Another option is to leave Transactions alone and let the Session chain a read, a program and two verifies. I reject it. Each step would clear or set flags, and each would report its own status. The rule "not OK until saved" belongs where the flags are cleared. StartVerifyPass therefore takes an explicit page list and an after_saving bit, so the same pass serves the first and the final verify. Expected() picks what a verify compares against: sent_image_, the image snapshotted when sending starts, so that edits during saving do not cause a false mismatch. The saving wait itself lives in a SavingRule that is fed observations by SavingTick each tick. The rule for deciding the save is done stays separate from the page logic.

Edge cases need care. StartProgramming over only the flagged pages skips the backup and the first verify; backup_wanted_ tells the two paths apart. HungUp must fail a running program cleanly. An echoed program frame that no running program asked for shows a request was turned into a write on the line, and that is serious. StrayProgramEcho stops the transaction unless the frame repeats a page this program sent. To tell these apart I keep programmed_, per page, the bytes the controller confirmed after its last echo, and echo_mismatch_page_ for an echo that differs. Page 0 is still sent as zeros.

The Session has to expose program_phase, backup_question_pending, failure, saving_rule and controller_backup. It also needs valid_frames and a transport reference, probably for hang-up detection. The CLI drops saving_watch, maps kBackupNotKept to a file error, and otherwise reports the failure reason. The GUI owner needs the same hook change; I still need to look at where it lives.

The test should pin the whole sequence. The status texts are "Read:", "Program device:", "Verify:", "Saving:", "Program device: OK". The page codes are the backup reads, the programs of pages 0 to 9, then 0x41–0x49 twice: once for the first verify and once for the final verify. The backup read and the program's page 0 carry zero payloads. Flags 1 and 9 stay set for as long as "Saving:" shows. The saving gauge should advance. Separate tests should cover refusal of consent, a hang-up mid-program, and a stray echo, and each should check that the flags stay set and the failure reason is right.